At startup the program briefly rewrites locale environment variables (LC_TIME, LANG, LC_ALL) and then resets the C library's locale, all so that Qt's file dialogs show dates in Korean. Qt's threads are already running at that point, and changing the environment or the C locale under them is undefined. The trick also fails on a machine with no Korean locale installed. Startup should leave the environment and the C locale exactly as it found them. The file dialogs' detail list should still show dates, sizes and folder types in Korean, even under LANG=C.

Today the test environment builds its QApplication inside a KoreanDatesWhileQtStarts scope, which mirrors what the program does. That object saves LANG, LC_ALL and LC_TIME. It copies LC_ALL into LANG and unsets LC_ALL, then sets LC_TIME to ko_KR.UTF-8. Once the application exists, Restore puts the variables back and calls setlocale(LC_ALL, ""). UseKoreanLocale is called afterwards. The existing test checks that QLocale::system() formats a short date starting "26. 12. 14". It also checks that the sorted list of environment strings matches the list taken before start, and that LC_TIME in the C library does not name ko_KR.

This has two faults. First, setenv, unsetenv and setlocale run while Qt's own threads may already be alive, and that is undefined however carefully the values are restored. Second, the whole idea depends on ko_KR.UTF-8 existing on the machine. Without it, QLocale::system() is not Korean, and neither are the dates in the file list. The test also hides part of the first fault: sorting the strings and comparing their text cannot tell a variable that was set back to the same value from one that was never touched.

The approach I'm taking is to stop asking the system locale for anything. MakeKoreanApplication sets the Korean QLocale default before the QApplication exists, then creates the application and installs the Qt translations. The environment is never touched, and KoreanDatesWhileQtStarts goes away along with its cstdlib and clocale includes. A narrower fix is tempting: set the variables only before any thread starts. I'm rejecting it because it still needs a Korean locale on the machine. What still needs a look is whether everything the detail view formats (dates, sizes, the "폴더" type) follows QLocale's default and the installed translations rather than QLocale::system(). If some part goes through the system locale, it needs its own Korean path. The new test is what will tell me.

To make "not even for a moment" checkable, the snapshot records the environ pointer and each entry's pointer, not copies of the strings. It is compared with defaulted ==. Setting a variable replaces its entry or moves the list, and unsetting one drops it, so even a set-and-restore shows up. The snapshot has to be taken right before the application is made, and compared with a fresh one in the test. Nothing else in the test binary may touch the environment in between.

The new file-list test builds a temporary folder containing a subfolder "sub", a 100-byte small.ELT and a 5000-byte large.ELT. It stamps all three with 2025-03-04 15:07 using utimensat, so the date column is predictable. A zero-time singleShot finds the modal QFileDialog and its "treeView" child. The model is filled from Qt's own thread, so the test loops on processEvents for up to 10 seconds until there are three rows and the first row's date cell is filled. It then reads columns 0 to 3 and rejects the dialog. A 15-second CancelLeftDialogs timer covers a dialog that never shows. The test sorts the rows by name and expects "4.88 KiB", "100 바이트", an empty size and "폴더" for the folder, and "25. 3. 4. 오후 3:07" on every row.

Edge cases: the times are local times, and the expected text is local too, so time zones cancel out. The folder row must have an empty size. The test must also pass under LANG=C on a machine with no Korean locale, and that setting is the real proof. The old test of the environment and C locale keeps its LC_TIME assertion but uses the pointer-level snapshot, which moves to the shared test header.